qm-cli has no way to judge the insulation tests in a saved table file. To get R15 to R600, DAR, PI, R60 corrected to 40 °C and an IEEE 43 verdict, someone has to pick runs out of the rows by hand and work the ratios out. A command that does this is wanted, with plain text and JSON output, so that scripts can check motor insulation. The simulated meter's programme should also gain a real ten-minute PI test. That test needs a way to start the simulator part-way through its programme and run it faster, so that a ten-minute test can be logged without waiting ten minutes.

The usage texts for each command are kept together as constexpr string_views: kConvert, kDecode, kList, kLog, kSimulate and others. Each begins with a "usage:" line whose first line the synopsis helper cuts out. Today kLog's first line offers only [--simulate], with no way to place or speed up the simulated meter. kSimulate describes a programme that ends with "a polarisation index and a compare test". Nothing describes an analyse command.

The new command is analyse TABLEFILE [--temperature C] [--json]. Its help has to say what a run is: rows of one IR function in ohms, at most 10 s apart. It also has to list every column of the tab-separated line: first and last No, function, length, R15, R30, R60, R600, DAR as R60/R30, PI as R600/R60, R60 corrected to 40 °C, the verdict and its reasons. The temperature and insulation class come from TABLEFILE.test.json, and --temperature overrides the record. The edge case worth spelling out is having no temperature at all. Then there is no corrected R60 and no verdict, and in JSON both are null. Readings a run never reaches are null as well. The verdict strings are PASS, FAIL and QUESTIONABLE, and scripts will match them, so they must be exact in the help. I place kAnalyse first so the constants stay alphabetical.

The simulator gains a ten-minute PI test at 1000 V starting at 166 s, after the compare test. The simulate help should say that the older polarisation index runs in fast motion, and say where the new test starts. For log I add --from S, defaulting to 0, and --speed N, from 1 to 100 and defaulting to 1. Both are nested under --simulate in the synopsis, because they mean nothing for the real cable. With --speed the readings carry the meter's time, which starts at the time of day now. So --seconds must say it counts the meter's time. I could have made --speed leave timestamps on wall-clock time. But then a sped-up log would compress R15 to R600 and analyse would misjudge it. Stamping with meter time keeps a fast log analysable like a real one.

The top-level usage in main has to match. It gains an analyse line and the new log synopsis, usageOf gets an "analyse" entry, and main dispatches to runAnalyse with cout and cerr. The implementation of analyse, and the log option parsing, live in other files and still need to be written and checked against this help text. That includes the range check of 1 to 100 and the 10 s gap rule.

Tests should pin down a few things. The help and synopsis of each command should come out of usageOf. The log synopsis the synopsis helper extracts should stay its first line even though it is now longer. The simulator's PI test needs checks too: the displayed values, timer and units along the test, R600/R60 equal to the index constant, DAR about 1.4735, and the start at 166 000 ms with the compare scene just before it.